Drag-to-scroll only works in the few scroll areas that were wired up one by one, such as the ranking lists, chat list, game log and bottom sheets. Every other scrolling area still needs the scroll bar or wheel, which is awkward on touch. Every scrollable area in the program should scroll when dragged with the mouse or a finger, with nothing to remember per widget.

Today each screen opts in by calling enableDragScroll on its own scroll area: the bottom sheet, the ranking lists, the chat list and the game log drawer. Any area a developer forgets stays undraggable, and the chat's sideways strips are plain QScrollAreas with no drag at all. The cause is that the opt-in is per widget. So instead of adding more calls, I install one application-wide scroller in runVendral, right after the QApplication is configured and before the signal handling and window setup. It probably works as an event filter on the application and finds the scroll area under the press.

A global scroller brings its own edge cases, and those need per-widget opt-outs. Widgets with their own drag, like DiamondDragSource, must keep it through keepOwnDrag, or dragging a diamond would scroll the dialog body instead. The game log drawer needs a sideways swipe handler to change tabs. The per-call sites of enableDragScroll go away. The existing test should drop its enableDragScroll calls and check that an area with nothing wired to it still scrolls on a drag. I still need to check how the scroller gets installed in the test harness.